The tests for the command-line dump and drive tools (zinlines-dump, zinscan-dump, zinedit-drive) each carry their own private copy of the same process-running code. Each copy builds a shell command, reads the tool's stdout line by line with newlines stripped, and turns the exit status into a number. The copies have already begun to differ in small ways. Adding tests for a new tool means pasting the block again. I want one shared way for these tests to run a tool and collect its status and output lines, so the tool tests stay short and consistent.

Right now this test file defines a local TRun struct holding Status and Out, plus a RunDump function. RunDump builds the path to zinlines-dump from ExecutableDir(), sends stderr to /dev/null, popens the command, and reads it with fgets into a 64 KiB buffer. It drops one trailing newline per line, then maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally or popen fails. The scanner-tool test and the drive test each hold an almost identical copy. The drive copy also writes commands to a file in the temp dir and redirects stdin from it. One copy sets `Status = -1` in the struct, the others set it in the initializer. Three copies of the same thing are asking for a shared helper.

I'll put the helper in the test support code next to TempDir, as ToolRun.h. It will declare a TToolRun result with the same Status and Out members, so the existing assertions on run.Status and run.Out keep working unchanged. It will also declare RunTool, which takes the tool name, the argument string, and an optional stdin file path for the drive case. I am keeping RunDump as a thin wrapper around RunTool instead of calling RunTool directly, because the test bodies read well with it and the edit to them stays a type rename. Since the sys/wait.h include is needed only for the status macros, it moves out of this file with the popen code.

The helper has to keep the current behaviour exactly. That means stderr stays suppressed, lines lose a single '\n', failure shows up as status -1, and the tool is looked up next to the test executable. The stdin path needs quoting the same way the drive test quotes it today. Long lines are a concern. RowsAndWrap writes a 100000-byte line, but the tool prints only one summary line for it, so the 64 KiB fgets buffer splitting long lines into separate entries is probably not hit here. If the shared version reads whole lines regardless of length, that is no worse.

The other two test files get the same swap, and the build needs the new support file added to the test target, which I still need to check. The existing cases remain the regression check: LinesAndNewlines compares full output and exit status 0, RowsAndWrap expects exactly one summary line, and the syntax test expects six lines. If they pass unchanged through the shared runner, its output splitting and status handling match the old code.